The prefix walk in PrefissoNumeri is slow. Every time a number enters or leaves the prefix, which happens twice per prefix, it redoes more work than the walk needs. The walk should run faster and still give exactly the same error totals and the same per-number differences for every number that can extend the current prefix.

Today `PrefissoNumeri::cambia` is an out-of-line function in the source file. For each criterion j that contains x, it updates `m_conteggi[j]` and `m_errori`. When the marginal error changes (`variazione != 0`), it adds that amount to `m_differenza` for every number in j, looping from `m_primoNumero[j]` to `m_primoNumero[j + 1]`. A walk only extends a prefix with numbers larger than its last one, so the cells for numbers at or below x are never read while x is in the prefix. Entering and leaving x touch the same set of cells, so skipping those cells leaves nothing stale once x leaves.

My plan is to walk each criterion's number list from the top down and stop as soon as `m_numeri[n - 1] > x` fails. This relies on each criterion's numbers being stored in ascending order, which I still need to confirm in the constructor. I am also moving `cambia` into the header as an inline function, since it sits on the hot path, and dropping the out-of-line definition. A test should check that `m_errori` is unchanged and that, at every prefix, `m_differenza` for the numbers above the prefix's last number matches a full recomputation.